The two export-worker tests for a recording run each repeat the same dozen lines. One block starts the recording: route the line handler to the run, set the save folder, confirm the setup, arm, press the rod and start measuring. The other stops the run and ticks until it goes idle. The copies can drift apart, and any further test of a recording run would need a third copy. I want the start and the stop-until-idle sequence written once in the fixture and shared by these tests. Nothing about what the tests check should change, and a failed step must still end the test.

Right now both ARecordingRunEndsWithItsJpegMadeOnTheWorker and LinesTheUnitOutranTheHostWithAreShownToldAndInTheDepthFile build a CMsrRun with the worker and then run the same steps. They set the run routine on msr to CMsrRun::LineHandlerRoutine, give the save folder from dir, call ConfirmSetup with an empty CVorlHeader, assert that Arm(true) returns EArm::Armed, assert that RodPressed(false) succeeds, and call OnRunMeasure. At the end both call Stop and then loop in 16 ms steps, up to 2000, ticking and calling OnViewUpdate until RunPhase is kIdle, and finally assert that the run is idle. The only difference between the tests is what happens in between.

I'll put both sequences into the fixture as member functions taking the CMsrRun by reference. The run stays out of the fixture, and each test builds it with the same arguments from fixture state. StartRecording keeps the ASSERT_EQ and ASSERT_TRUE lines. In gtest, a fatal assertion in a helper returns only from that helper, so the callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed Arm would let the test go on and tick a run that never started.

For the stop, I could also assert inside the helper, but then every caller would need the same wrapper again. It is simpler to return a bool that says whether RunPhase reached kIdle within the 2000 ms limit, and have the test do ASSERT_TRUE on it. The failure then points at the test's own line. The helper's comment should state the 2 s limit, since it is no longer visible where the helper is used.

Some things stay in the tests: the tick duration of 12000 or 3000 ms, the filled-line checks, worker.Wait, and the OnViewUpdate after it. Those are what each test is actually about. The Wait also has to stay after the idle check. In the first test that ordering ensures the JPEG export has been handed off before the worker is drained.

The edge cases are the same as before. If the run never goes idle, the loop still stops at the same limit and the test still fails at that point. If any start step fails, the test still stops before ticking. The view-look tests get the same kind of cleanup elsewhere, with a shared loss look, but that doesn't affect this fixture.

No new tests are needed. The check is that both tests still pass unchanged, and that a forced failure in StartRecording, such as a bad arm result, still aborts the test instead of letting it continue.